Every write handed to the write-behind queue wakes the writer thread at once. Each of those wakeups costs the thread that hands the write a system call, so a run that hands over many small writes loses time on the working thread. The writer should be woken for a batch of writes rather than for each one. It must still be woken at once when some thread is waiting for writes to be done, and at the end, so that nobody waits on writes that are left sitting in the queue.

Right now `hand` pushes a `Job` under the lock and then always calls `wake_.notify_one()`. The worker in `work` waits on `wake_` until `ending_` is set or `jobs_` is not empty. So every single write costs the caller a notify, which is a futex call whenever the writer is asleep. The fix is to delay that notify: `hand` returns without notifying while the queue holds fewer than a batch of jobs. I'll use a class constant, `kBatch`, set to 16. The worker's predicate changes to match, so it only takes a job when `ending_` is set, or when jobs exist and either the queue has reached `kBatch` or someone is waiting.

The danger is a queue of fewer than `kBatch` jobs that nobody ever drains. Because the predicate is checked again on every loop, the worker stops again once the queue drops below the batch size and no one waits. So up to `kBatch - 1` writes can stay queued on purpose. Both places that block on completion have to deal with this: `waitFor` and `firstFailure`. Each of them counts itself in a new `waiters_` member, notifies `wake_`, waits on `settled_`, and then decrements the count. They only do this when the condition is not already met, so a caller that has nothing to wait for stays cheap. While `waiters_` is above zero, the worker keeps draining. The end still wakes the worker through `ending_`, and with `jobs_` not empty it keeps writing until the queue is empty. I still need to check that the shutdown path sets `ending_` and notifies `wake_` as I expect. Putting a timer on the worker would also bound the delay, but it would add wakeups of its own, and the whole point is fewer of them.

Tests should show that a `waitFor` on a single handed write comes back with the write done, even though the batch is never reached. `firstFailure` should also see the failure of a lone failed write. Finishing should carry out the writes still queued below the batch size.